The dictionaries window (tariffs, hubs, provinces, towns, types) runs on a table model of its own. It reports failures through an error-string out-parameter, so it behaves differently from the tables in the rest of the workstation. I want the window to use the same table handling as everything else, with the same meaning of "unsaved rows" and "can be edited". A failed save should show the server's message and keep the rows pending. A page that no button ever saves, such as Types, must not accept edits even in administrator mode, so that nobody makes changes that are silently lost.

Today each page of TDictioneriesForm holds a DictionaryTableModel built from an Options value. The form asks it for modified() before closing a page and saves it with applyChanges(&error), then passes the string to showApplyError. It opens it with open(sql), which returns a bool, and checks readOnly() for the administrator switch. The core database layer already has CachedTableModel, which opens, applies, closes and reports pending rows in its own terms, and it throws DbError. Keeping a second model for one window means two rules for "is there anything to save" and two ways of failing.

I am moving the form onto CachedTableModel. makeGrid takes the table and key columns. The kopeck tariff fields get a display and store conversion, so values still show and are typed in roubles. A small openPage catches DbError on open and returns false, so readSorted can still disable the panel. applyPage catches DbError on save, shows error.message() and leaves the rows pending. Model(page) in the header now returns the new type. Because of that, the tests change too: the edit and column helpers take the new pointer, the unsaved-edits test checks HasPendingUpdates(), and the non-administrator test expects Editable() to be false on the tariff, hub, province and town pages. The telegram-list test reads the dictionaries flag as !Editable().

One edge case needs care. The Types page has no save button, so under the old options it may have looked writable to an administrator. With editability tied to having a save path, the sort test should also pin Types as not editable. The Hubs save button stays enabled in administrator mode, and the close-time question still fires once per page that has pending rows.